Pointel, Snow and Magnify each carry their own Resume and Reset that repeat the shared effect behaviour almost line for line, differing only in small details. Fold them into the common operations so the copies go away, with exactly the same observable results.

In Pointel, Resume always clears `anim.finished` and reports `*changed = 1`. Reset calls `RestoreCreateState`, writes 1 to `outA`, leaves the second output alone, and sets the noise layer count back to 4. Snow is the same, and Magnify zeroes `magPointX`/`magPointY` instead of touching noise. I can't simply delete these hooks. The common Resume goes through `CommonSetFinished`, which probably reports a change only when the state actually flips. The common Reset also writes 1 to `outB`. Either difference would alter what the host sees.

So I make the two quirks opt-in constants on the effect, checked with `if constexpr` in `EffectOperations`. Extra reset work becomes an `AfterReset(Effect&)` hook instead of a full Reset override, because only that tail varies. It must run after `RestoreCreateState`, or Magnify's offset would be overwritten by the create state. The header comment documents both additions. Tests should check that Resume on an already running effect still reports a change, that Reset leaves the second output untouched, and that the noise layers and Magnify offset are right afterwards.